When the port cannot be opened, the recorded result only gives a category and a number, such as "settings refused 22" or "port lost 19". The person cannot tell what went wrong. The result should also carry a readable German reason, such as which setting the driver refused or that no port was chosen. The tests should expect that.

Today the open-failure rows in kPortLifeRows expect bare codes. A refused setting yields "result=settings refused 22" and opening with no port yields "result=port lost 19". The second one is misleading, because nothing was lost: no port was ever chosen. The results should say that. A refused-settings failure should name the offending setting, here "9 Datenbits" for the "open 9" step. The no-port case should become its own "no port" category with the German text "Kein Port gewählt" and no errno. The code that produces these results probably needs a look so that it carries that text. The busy-port row keeps its "os error 16" form unchanged.

The umlaut stays as the byte escape \xE4, to match the Latin-1 escapes the window tests already use. Every row should still end in "open=00" so the tests pin down that a failed open leaves nothing open. In the window test file, the duplicated pause-send expectation becomes one shared constant. The start row also gains "ini=-" and "state=-", so that test probably needs a look too.